The --svg and --png options each carry their own copy of the same code: a global path, a reset hook that clears it, a parse check that rejects an empty file name, and a finisher that writes the file only when a path was given. Adding another output format means pasting that code once more. Declaring an output file should take a single call, with the behaviour unchanged.

Today the SVG and PNG writers each keep a file-scope path string (gSvgPath, gPngPath). Each clears it through a ResetRegistrar. Each registers a "FILE" option whose parser fails with "needs a file name" on an empty value. Each adds a finisher that returns true when the path is empty and otherwise calls DocumentWriteSvg or DocumentWritePng. The two blocks are identical apart from the flag, the global and the writer, so that is where to fold them.

I'll put a helper next to SessionAddOption and SessionAddFinisher and declare it in the session header. It takes the flag and a writer of type bool(const std::string&, std::string*). The path cannot be a per-call global, so I'll hold it in a shared_ptr<std::string>. The option lambda, the finisher and the reset hook all capture it. A reset still clears it through HostAddResetHook, so a later session with no flag writes nothing. The shared_ptr is the reason for the <memory> include. Both writers then shrink to one call each. A test should check several things. An empty value fails with "needs a file name". Omitting the flag skips the writer. A writer failure passes its error through. A path set before a reset does not survive it.